Catching up over a long gap is slow. For every day it stores, the catch-up job opens each code's price file, reads its last record and appends one record, so a gap of weeks across thousands of codes means that many file opens and small writes. I want each file looked at once per run and written in as few writes as possible, without using much memory. A run that stops or fails must still keep every day taken so far. The final message should say how many distinct codes received real margin balances.

Today `storeDay` builds a `BatchWriter` and calls a `put` lambda for each record. That lambda opens the code's file read-write, checks it against `examinePriceFile` when the open fails, and reads the last record to catch a future date. When the last date is before the day and the file has no other names, it carries the last margin balances if asked and appends one record at the end of the file. Anything else goes to a merge. All of this happens again for every code on every day of the gap. `marginCodes_` is a plain counter, so it probably counts a code once per day it moves, not once per code.

My plan is to gather records in memory by code. The first time the run meets a code, it checks the file once and keeps what matters: seen, whether it exists, whether it has only one name, the record count, and the last record, so later days can carry balances from it. The code's rows build up until they are written. `gather` returns false when the code is set aside. Per-day appends would still touch every file every day, so they don't fix the cost. Holding the whole run in memory is unbounded, so I cap it at `kGatherDays` = 20; by the estimate above, 20 days of about 4,400 codes stay under 3 MB. `writeGathered` writes each file in one write.

A few other places have to follow. `ended` and the destructor must call `writeGathered` before `settle`, so a stop keeps its days. `open` must reset the new state. Replacing the counter with `movedCodes_`, an unordered set, counts codes, not records. Tests should check that a multi-day run leaves every file with the right rows and carried balances, that a stopped run keeps the days it gathered, and that the margin count names each code once.